The test for a failing behaviour refresh on the children tab is flaky. After the tabs are rebuilt, a pull can land while their first page is still loading. That pull starts no refresh of its own, so the failure tip never shows and the test times out. The test should still check that a failed refresh shows its reason and keeps the existing rows, and it should pass reliably whatever the timing.

Right now the test does one pull and then waits up to 10s for the "表现记录暂时取不到" tip. It then expects exactly one new request, "0 30", on the behaviour path. This assumes the single drag always triggers a refresh. But when the rebuilt tabs' first page is still on its way, a pull probably starts nothing, so the tip never appears. Lengthening the wait would not help, because no request is in flight to fail. I'll repeat the pull with waitWithTheClock instead: each attempt drags and waits a short 2s for the tip, and the loop ends once a run returns empty. After that, advancing 3s and expecting "积极发言" still shows the rows survive under the tip. The row count of 10 stays as it is.

Repeating the pull changes how many requests are made. Several drags may each fire a refresh once loading settles, so an exact single-element vector can no longer be expected. The test should require at least one refresh after behavioursBefore, and every one of them must be "0 30". That keeps the point that refreshes re-request the first page, without fixing how many retries were needed. The fault is cleared at the end as before.